Image variants are always written as JPEG copies today. A skin cannot ask for a thumbnail in AVIF or a large image in WebP, and the user cannot choose either. Each variant should carry a format: it starts as whatever the skin declares and can be overridden per variant from the command line. The chosen format has to reach the generated files with the matching extension. Names are accepted case-insensitively and with surrounding spaces. An unknown format name should be refused with a clear German message that lists the allowed formats. Callers that pass no format should still get JPEG.

Right now a TVariantSetting holds only max width, max height and quality. DefaultVariantSetting fills these from the skin row and adds kDefaultJpegQuality. BuildRunRequest checks the numbers, copies them into request.variants and validates the new-name pattern with IsNameInsideFolder against a fixed ".jpg" extension. FillGallerySettings then writes name, sizes, new name and JPG quality into the run's ImageVariants table. None of these steps carries a format, so JPEG is the only possible output.

I'll add a format string to the setting. DefaultVariantSetting takes it from the skin row through TImageModificationValueList::FormatOf. BuildRunRequest parses it with ParseImageFormat, right after the size and quality check. If parsing fails it refuses with TRequestProblem::kVariant, using the same "Ungültige Werte für die Bildvariante <name>!" headline as the other variant errors. The detail line is "Unbekanntes Bildformat …, erlaubt sind …", built from ImageFormatChoices so the list never drifts from what the parser accepts. The request stores the canonical ImageFormatName rather than the user's text, so " JPG " becomes "JPEG" and later readers only ever see checked names. The name-pattern check has to use the real extension, ImageFormatExtension(*format, ".jpg"), because a pattern that is safe for ".jpg" is not automatically safe for ".avif".

An empty format has to parse as JPEG so that older callers that build three-field settings keep working. I'm relying on copy_format's parser for that; the test pins it down. The format then goes into a new kFormat column (5) of the gallery properties. The generator reads that column back and falls back to JPEG. It also needs to use the format's extension both in its usability check and when it creates output files, and the command line needs a --format NAME=VALUE option next to --quality, with the same unknown-variant check.

The test should pin down several things: the skin default flows through DefaultVariantSetting; " JPG " is normalised to "JPEG" and "avif" to "AVIF" in the filled settings; a three-field setting gives "JPEG" while variants left out take the skin's format ("WebP"); and "gif", "webp2" and "jpeg xl" are refused with the exact message and kVariant.